When a positioned block is selected as a control in the editing surface, the arrow keys do not move it. Authors expect to nudge such a block with the keyboard. Each press should move it by one pixel, or by one grid step when snap to grid is on. The block should stay selected so the author can keep nudging, and the new position should be saved in the document's inline style.

Today a control selection reacts to mouse dragging, but arrow key presses probably go straight to the web engine. The engine moves a caret or scrolls, and the block's left and top stay as they were. The nudge needs to be handled where the surface already knows the selected control and the snap setting. The move should reuse the same code that writes left and top for a drag, so the document and undo behave the same. Handling the keys only in the widget would not work well, because the keys reach the web view's focus proxy, not the surface. Once a key moves a control, it must not also fall through to the default caret or scroll behaviour.

The test starts from a block at left 100px and top 100px. It selects the block through selectControl, then sends Left, Down, Down to the focus proxy. Without snap, the style should read left 99px and top 102px. With snap on, it should read left 90px and top 120px, which probably means a grid step of ten. Both starting values are grid multiples, so the test cannot tell whether a step snaps to the grid or just adds the step. The test should also check that the selection type is still Control afterwards, and it turns snapping off again so the setting does not leak into later tests.